The comments on the SSE2 and AVX2 span drawers understate their width: they say two and four pixels a step. With 32-bit colour and depth values, the lanes hold four and eight. The comments should state the real widths so readers are not misled.

The declarations of drawSpanSse2 and drawSpanAvx2 say two and four pixels a step. The opening comments of the two lane units say the same. But colourRow and depthRow are uint32_t, so a 128-bit SSE2 register holds four pixels and a 256-bit AVX2 register holds eight. The counts look like they were halved by mistake. Before fixing the text, I still need to check that the loop bodies really step by four and eight, so the comments match the code.

I could drop the counts and just say "SSE2 lanes", but the width tells a reader how the tail is handled and why AVX2 is worth its dispatch, so I keep the counts and correct them. I fix the header and both lane-unit comments together so they agree. This is wording only, with no change in behaviour. A test comparing each lane drawer against drawSpanScalar on spans shorter than, equal to, and just past the lane width would pin the stated widths down.